The input forms accept any number the user types, even when the project file cannot hold it. The value is stored, and the project then cannot be saved faithfully. A number field should refuse a changed number that lies outside what its variable may hold, the same way it refuses text that is not a number: it beeps, the form stays open, and the user is told the valid range in the unit the field shows. Fields where 0 or a non-positive value means "use the default" must still take those values.

Right now FieldsReadable only checks that each changed text parses as a number. If it does not, it calls InputRefused, which beeps. StoreFields then writes the value. Integer fields go through TextToInt. WholeNumber fields go through TextToFloat, clamped to the int32 limits. Everything else goes through InternalValue, which converts from the shown unit to the variable's own unit. Nothing compares the result with any limit, so a form can store a value that the project file has no room for.

I want the range check to see exactly the number that will be stored. So I'll pull the per-kind reading out of StoreFields into one helper, StoredNumber, and use it both for storing and for checking. That matters for WholeNumber: a huge typed value gets clamped, and the check should judge the clamped value, not the raw text. Adding a second, separate parse in FieldsReadable would invite the two readings to drift apart. The check goes right after the "is it a number" test and only applies to number kinds. Text, stored-as-shown, date, radio, combo and check fields are skipped, because they do not hold a plain number.

The base model doesn't know any limits, so I'll add two virtual hooks. RangeOf returns no range by default. RangeRefused beeps by default. The stage dialog model can then override them to supply limits taken from the project file and to show "Invalid Input" together with the valid range. To state that range in the field's own unit, I need the inverse of the unit conversion. The conversion is affine, not proportional; Fahrenheit versus Celsius is the case in point. So ShownValue inverts it using the stored values that the texts 0 and 1 stand for. This assumes those two stored values differ, which should hold for any real unit. I also make StoredValue public so forms that check text outside the bindings can read it the same way.

The range type needs several cases beyond a plain Lo..Hi interval. It has an optional gap: a nonzero value smaller in magnitude than Least is refused, but 0 itself is fine. It has a Magnitude flag for fields whose sign the form or the calculation decides. It has ZeroIsDefault, under which 0 is always taken because the form substitutes its default. And it has NonPositiveTaken, under which anything at or below 0 is taken. Bounds are inclusive. Texts the user left untouched are meant to go unchecked, so a loaded value that is already out of range does not lock the form. I still need to confirm the loop really skips unchanged texts before it reaches the range check.

The stage dialog model needs its overrides. There also has to be a way to map a bound variable to its project-file field and range. The span-teeth texts in the qyr7mes form, which bypass bindings, need the same refusal. Tests should cover several cases: a value just past Hi is refused while Hi itself is accepted, an untouched out-of-range value passes, 0 and negative values pass only under their flags, a nonzero value inside the Least gap is refused, and the range shown for a Fahrenheit field is converted through the affine map.